The printed contact grid should look like the grid on screen, and nothing checks that it does. A column given a background colour should print that colour in its cells. A column whose font has its own colour and size should print its text that way. When the grid's column titles are switched off, the printout should have no title row, and the data rows should start right at the top margin. Users who colour-code columns or hide titles expect the paper copy to match. We need tests that fail if any of this stops happening.

The grid printer tests already cover text, layout and the flag pictures. They use helpers such as addRows, open, column, threeColumns and print, and they can inspect the PDF through Pdf::text, Pdf::words and Pdf::tool. Nothing yet checks per-column appearance or title visibility. The printer probably reads each GridColumn's color, its font.color and font.height, and the grid's title setting. I still need to confirm that path, and fix it if any of these is ignored.

Text extraction can't see colour, so for colours I rasterise the PDF with pdftoppm at 72 dpi, where one pixel is one point, and count pixels. GridColumn colours are stored as 00BBGGRR, so 0x0000FFFF is yellow and 0x000000FF is red. Yellow pixels need red and green above 240 and blue below 30. Red text needs red above 200 and green and blue below 80. Just finding some yellow is too weak a test. I want the count tied to the geometry from a4Layout: three cells, each the column width less lineWidth times the row height less lineWidth, converted from layout units at 72/1200. The lower bound of 0.6 of that area allows for the text drawn over the fill. The upper bound of 1.05 catches colour bleeding onto the gridlines or the rest of the page. For the red column I use a large font (height -40) and require more than 30 red pixels. Anti-aliasing of smaller text could push too many pixels outside the thresholds.

For hidden titles, I turn titles off with setTitleShown(false) on the three standard columns. The extracted text must still contain "Row 1" but must not contain "Number", which is a title from threeColumns. Checking that the title text is missing is not enough, because the printer could still leave a blank title band. So I also find the first "Row" word and require its yMin to be less than 5 points below the 1.2 cm top margin.

These tests depend on poppler tools and on pixel thresholds. I picked the bounds to be loose enough to survive renderer differences but tight enough to catch a missing fill or a fill spilling beyond its cell.